The main window class exposes nearly all of its insides as public members. That covers widgets, models, menus and every QAction, plus the display controller and the slide show timer. Tests and any other code can reach in and change them directly, so the window's internal layout works as a public contract and is hard to change without breaking callers. The window's public surface should shrink to real operations and read-only views. The file-command tests should keep checking the same behaviour, finding widgets and commands by their object names instead of through the window's fields.

TForm1 today declares its widgets as public raw pointers: SecondsEdit, Splitter1 and Splitter2, FolderModel, ShellTreeView1, FileList, ListView1, ImagePanel, PGImage1, the menus and the status panels. It also declares a long run of public QAction pointers grouped by menu, and public unique_ptrs for Display and SlideShow. The file-command tests use these directly. They use F->FileList->Item(R).Name, F->ListView1->visualRect, F->SecondsEdit->setFocus and F->DeleteFiles1->trigger(), among others. Because everything is public, any caller can swap or poke at these objects, so I can't reorganise the window's internals freely.

I'm moving Display and SlideShow into the private section and taking out the widget and action members from the public header. In their place the window offers narrow accessors. PictureDisplay() and SlideShowTimer() return references to the controller and timer. ListModel() gives a const view of the file list. ListColumnWidth, ClearListSelection, RepaintList and SetPanelText cover the few things outside code seems to need. That breaks every test that touched the old fields, and this test file is one of them.

For the tests I'm not adding an accessor per widget. That would just rebuild the same public surface under other names. The tests already use test::Child<T>(*D, "Name") to find dialog widgets, and test::Action(*F, "...") finds commands. Using these for the main window too keeps the tests tied to object names, which the window has to set anyway. So in the fixture, Names() reads the list through test::Child<TFileListModel>(*F, "FileList"), and ClickRow looks up the QTreeView "ListView1" for visualRect and viewport. The seconds-box test finds the QSpinBox "SecondsEdit" and its inner QLineEdit via findChild. The delete checks look up "ShellTreeView1" as TFolderTree and "PGImage1" as TPGImage. Commands such as DeleteFiles1, DeleteFile1, FileAttributes1, FileAttributes2, AddFolder1, DeleteFolder1 and IncrementalRename1 are triggered through test::Action.

Some things I need to watch. test::Child returns a reference, so wherever a QWidget* is expected (QTest::keyClick, test::Key, the initializer list of boxes) I take its address. The lookup relies on each object's objectName matching the old member name exactly, including the model FileList. I still need to check that the window sets those names when it builds them. If a name is missing, the lookup should fail loudly rather than quietly return something else. Calling test::Child repeatedly inside loops is a little wasteful, but the lists here are tiny, so readability wins. Calls that already go through public methods stay as they are: SelectedFile, SelectedFolder, SetSelectedFolder and IncRenameWindow.

Other test files change the same way. The main-window test reaches the folder model through the tree's Model() now that FolderModel is gone, and the display test settles on PictureDisplay().PendingCount(). Any non-test code that used the public pointers also has to move to the new accessors or to signals. I'll build the whole project to find those callers.

The tests should still pin down exactly what they did before. Keys typed into the seconds box stay there and open no dialog. Delete in the list, the folder tree and the picture area asks about the selected file. F2 renames in place, and a rename onto an existing name reports an error. Delete trashes the file and selects its neighbour. Attributes, folder creation and folder deletion still work, and so does the incremental rename window. Nothing in the expected messages or file outcomes changes. That is the point: only the way the tests reach the widgets changes.